When the test page can't be written, the Save Test message box only says "Error Saving Test File". The user can't tell which file failed or why. The message should also give the page's full path and the system's reason, so the user can fix the problem.

Today, CGeneratorDlg::OnTestPopup calls writer.writePage(page). If that returns false, it shows a fixed "Error Saving Test File" box with caption "Save Test" and does not open the page. Nothing from the failure reaches the user: not the file, and not whether the cause was permissions, a missing folder, or a full disk. The other path, where no program can open the page, already shows writer.absolutePath(). I want the write-failure path to match it. So writePage should report the failure through a std::error_code out-parameter, and the message becomes the old text, a blank line, the absolute path, a newline, then error.message(). I prefer an error_code to exceptions because the call site already branches on a bool. The writer's other callers will probably need updating for the new signature.

The test in TestPopupTest shouldn't pin down the OS-specific reason text. Instead it checks the exact prefix: the text, a blank line, current_path()/"tvtest.htm" converted from u8string, and a newline. It then asserts that more than three further characters follow, so an empty reason fails the test. The caption, owner template, and buttons stay asserted as before.